The main-window GUI test walks through the page tab and the text tab and checks menus and toolbars, but it leaves no picture of what the window actually looks like in either state. Menu-bar swaps and the search bar appearing or vanishing are visual changes, so we want screenshots of the main frame on both tabs. That way a reviewer can see the result, not just the assertions.

At the points where the test has just selected the page tab (menu id 128, search toolbar hidden) and then the text tab (menu id 136, search toolbar shown), it only asserts state. I want a saved image of the frame at each point. SaveWindowScreenshot already exists for this, so the test only needs the Screenshot header and a call at each spot. The frame has just swapped menus and toolbars, so I pump the event loop for 300 ms before each shot. That gives the window manager and GTK time to repaint, so we don't capture a half-drawn frame. Each call is wrapped in EXPECT_TRUE because a failed save should show up in the test.

The images should match what the X server displays, decorations included. So I am moving the root-window pixbuf reader out of the other test file into the shared Screenshot code as GrabScreen. SaveWindowScreenshot then uses it instead of a wxScreenDC blit. That also removes the duplicated GTK code from the test, and GrabScreen now does the clipping to the display and returns an invalid image for an empty rect. The files go through guitest::ScreenshotPath with distinct names, app-page-tab.png and app-text-tab.png, so the two captures don't overwrite each other.